When uploading a person or schedule list to a reader, lines the reader refuses (an invalid schedule, or for schedules an invalid time) are logged, yet the transfer still counts as complete. The reader ends up without those entries, so the upload should be reported as failed and should say how many lines were refused. The command-line exit status should then reflect that failure.

In sendLines every line that gets any answer counts toward t.reached. The reader's reply is written to the terminal through GetEmployeeDldResponse or GetScheduleDldResponse. Once the loop finishes without a stop or lost contact, t.complete is set to true with no conditions. A person whose schedule the reader lacks is refused with an "S" answer, which shows as "Invalid Schedule" in the log. That person is not in the reader's list, but the transfer reports success. My plan is to count refusals inside the loop. For both kinds, a cleaned answer starting with 'S' counts. For schedules, one starting with 'T' (a bad time) also counts. Then complete becomes refused == 0, and the problem text reads "N refused by the reader".

I am deliberately not treating "ID Not Added" as a refusal. The reader also gives that answer for an ID it already holds, so the entry is present. Lines that were refused still count as reached, because they did reach the reader. A test should upload people, three of whom lack a schedule on the reader. It should check that allOk is false and that the summary reads "4 of 4 lines … (3 refused by the reader)". It should also check that the reader ends up holding only the schedule-less card 7777. The summary wording probably lives in the caller and still needs a look.